The page's paper Width and Height can be edited in two places, the inspector and the page options dialog, and they refuse bad values differently. The dialog accepts a custom paper longer than any printer takes. The inspector says "must be from 0.1 to 1117 mm", which rounds the real limit down. It also accepts 0.1 mm, which the page stores as a paper with no width. Both places should refuse the same values in the same words, such as "must not be more than 1117.6 mm". Each value should be checked as the page will actually store it.

Today the inspector's RefusedPaperSize turns the typed layout value straight into tenths of a millimetre, using 10 × 5 / 18. It accepts anything whose rounded result is from 1 to LongestPaperSide_mm10(). Otherwise it builds a single message, "must be from 0.1 to N mm", where N is the longest side divided by 10 in integer arithmetic. With a 44-inch table maximum of 11176 tenths, that prints 1117. The check also skips a step: the page takes whole layout units first. A typed 0.1 mm is 0.36 units, which the check passes as one tenth, but the page takes it as 0 units and ends up with no width. The dialog reads paper sides through ReadMillimetres with mustBePositive. That catches zero and negatives but has no upper bound, so 99999 mm goes through.

I want one rule that both places share. I'll add a RefusedPaperSide(field, text, length_mm10) in the page options code. It refuses a non-finite or int32-overflowing length as "is too large" and a negative one as "must not be negative". It then rounds, refuses 0 as "must be greater than 0", and refuses anything above the longest side as "must not be more than X mm". X is formatted with FloatToStrF, General, 6 digits, so it reads 1117.6. The dialog gets a ReadPaperSide that parses the number and asks RefusedPaperSide. The parsing moves into a small ReadNumber that ReadMillimetres also uses. ReadMillimetres loses its mustBePositive flag, because paper sides were the only thing that needed it. ReadPageOptions probably needs to call ReadPaperSide for Width and Height; I still need to look at that part.

The inspector side then shrinks to rounding the layout value to whole units, converting, and delegating. I could keep the inspector's own range check and only fix the message text. I won't, because the two sets of wording would drift apart again, and the inspector would still lack the separate negative and too-large messages. Rounding has an edge: rtl::Round on 1E30 or infinity may misbehave. So I'll only round when the value is finite and its magnitude is below 1e15, and otherwise pass it through unchanged so that RefusedPaperSide reports "is too large".

Other boundaries worth checking follow from 18 units being 5 mm. 4024 pixels is about 11177.8 tenths, so it is refused. 4021 pixels is about 11169.4, which is stored as 11169. 44.1 inches is over the limit. In the dialog, 1117.7 mm is refused.

The inspector test should run the cases across millimetres, pixels and inches, on both rows. Each case starts from a custom paper set through SetPaper(kCustomPaperSize, …), because a named paper takes its sides from the printer table. For a refusal it checks that:
- exactly one message is shown, containing "Row: \"text\" " plus the expected ending;
- neither side has changed;
- the row still shows its old text;
- the form is not modified.

For an accepted value it checks the stored tenths, such as 125 for 12.5 mm. For every case it checks that the undo count does not move. The test should also assert that LongestPaperSide_mm10() is 11176, so the expected 1117.6 is not a hidden assumption. The plain-number formatting checks have nothing to do with refusals, so they move into their own test. The page options test gets the two over-long cases as well.